The processor's high-pass, low-pass and split-band filters are loose members of the main processor class. They are raw arrays of state-variable filters plus split scratch vectors and a buffer. prepareToPlay, clearFilterState and the per-sample filter routine each handle them by hand with nested loops, in the same way the reverb, delay and freeze have already stopped doing. Each filter section should be a self-contained stage. It should own its filters and scratch storage and be prepared, rate-changed and reset with the other stages. This keeps preparation in one place and makes the filters testable on their own. Audible behaviour must not change.

Right now the header holds four 2×2 arrays of juce StateVariableTPTFilter: highpassFilters, lowpassFilters, splitFilters and splitPostFilters. It also holds splitCutoffs, splitResonances and splitBuffer. prepareToPlay loops over all four arrays to reset, prepare and set types, then sizes the split scratch to twice the block. clearFilterState resets all sixteen filters by hand. A free function, runSvfStage, does the two-cascade processing with per-sample cutoff and resonance, LFO modulation, and a 0.49·rate Nyquist clamp. Reverb, delay and freeze already follow the stage pattern and are enumerated through the fn(...) visitor. The filters are the odd ones out.

My plan is to make an SvfStage type, constructed with its filter type and maximum cutoff, and a SplitBand type. Both go in new dsp headers, and both join the visitor so the shared prepare/setRate/reset path covers them. Highpass gets svf::highpassMaxCutoff and lowpass gets svf::maxCutoff, so the per-filter limits that runSvfStage took as maxCut become construction parameters. I'm not writing another helper on CGAP, because the visitor is already the mechanism the other stages use. The SVF alias on CGAP goes away, and the header's comment about "sixteen" filters becomes stale and should describe the three sections instead. ChainSwitches gains hpfLfoMode, lpfLfoMode and splitLfoMode, so the process code can pass the mode in rather than read it elsewhere.

Edge cases need care. The Nyquist clamp and the LFO's octave scaling of cutoff and the resonance bound have to survive. I'm moving them into a shared svf::Modulation helper, with the rounding mode chosen explicitly so the arithmetic order matches what runSvfStage computed. SvfStage::setRate must re-prepare and re-set the type without clearing state, while prepare also resets. Only channels up to min(2, numChannels) are processed, as before. The split scratch still has to be sized to 2 × block, since the oversampled path presumably uses it.

Outside this header, the processor's prepareToPlay and clearFilterState shrink to stage calls, and the process code switches to the stage objects. The lifecycle test that checks scratch sizes must now look at splitBand.cutoffs, splitBand.resonances and splitBand.band, and still expect 2 × block at each rate. A further test should check that reset clears filter memory and that filtered output with the LFO on matches the earlier per-sample results.